The AVX-512 build cannot compile the updated soft-edge (texel alpha) blend kernels because it lacks the vector operations the AVX2 build now offers. Those kernels need a cheap test that a vector of alpha texels is fully opaque, a way to zero the source lanes of transparent 32-bit texels instead of blending the old destination back in, and byte shuffles and 128-bit pattern broadcasts. The AVX-512 path should support these and give the same results as the other back ends.

Today this AVX-512 Vec keeps lanes with mask registers. For Keep32, storeKeeping blends t back in with _mm512_mask_blend_epi32 and stores the whole vector, because a masked 32-bit store is slow to forward on some processors. Keep16 and Keep8 use real masked stores. The shared kernel code is moving to a kClearTransparent path that stores op(clearKept(keep, s), a, t) directly. Its generic fallback is V::andNot(keep.v, a), but Keep32 here holds k.k, not a vector, so I have to supply clearKept myself as a maskz move under the inverted mask cast to __mmask16. The generic allSet fallback (zero32 of andNot, then all) would compile, but a single _mm512_cmpneq_epi32_mask of (a & mask) against mask is cheaper. The AVX2 side also gains shuffle8 and repeat128. I mirror them here with _mm512_shuffle_epi8, which works within each 128-bit quarter, and a broadcast_i32x4 of a 16-byte table. Their callers probably sit in the texel-alpha code I still need to check.

For the 565 TexelAlpha16 case, masked 16-bit stores already leave kept lanes untouched, and that is cheaper than clearing. So I add kMaskedStores16, and the shared code uses it to opt out of clearing. Tests should compare against the scalar path for transparent texels with nonzero colour, for fully opaque vectors, which must take the opaque shortcut, and for mixed vectors and partial tails. They should also check shuffle8 with high-bit indices producing 0.